Saving a trimmed selection always writes the audio at whatever level it was recorded, with hard edges where the cut falls. People publishing podcasts or uploading to streaming services have to normalize the file somewhere else. A cut in the middle of sound can click. The save dialog should offer a Loudness choice: as recorded, podcast, streaming or broadcast. It should also offer a short fade in and out. Both choices should be remembered for the next save, as the file type already is, so that users who always publish the same way choose once.

Today `SaveDestinationDialog::ask` builds a `QFileDialog` and leaves the platform free to use its native dialog. It disables Qt's overwrite check so that `confirmed()` asks the one question. It remembers the last format under `save/lastFormat` and the last directory, and it loops back to the chooser when a question is cancelled. Nothing in it knows about loudness or fades. The save flow then hands the exporter only the source, the range and the destination. The exporter is gaining an options struct with a loudness target in LUFS and a fade length. The user has to pick those somewhere, and the spot beside the file type is where they already decide how the file comes out.

A separate options dialog or a menu setting would cost an extra step on every save, or hide the choice where nobody looks. So I'm adding the rows to the file dialog itself. Native desktop dialogs take no extra widgets, so I'm setting `DontUseNativeDialog`. That trades the platform look for the choices, and I'm noting that in a comment. Qt's own dialog lays itself out in a `QGridLayout`. I'm casting `dialog.layout()` to that type and appending a labelled combo and a checkbox below the existing rows. If the cast ever fails, the rows are not placed in the grid, but the save still works. A small class owns the two widgets, preselects the remembered values and writes them back.

The choices live in one table: no target for as recorded, then -16, -14 and -23 LUFS. Each label is marked with `QT_TRANSLATE_NOOP` under the dialog's context and translated at runtime. The table keeps the combo order and the stored numbers from drifting apart. Storing follows the format's pattern. It happens only once `confirmed()` returns a destination, so cancelling the dialog leaves the previous choices alone. "As recorded" removes `save/loudnessTarget` rather than storing a sentinel. The fade is kept as a bool and read back as 10 ms.

The static `lastOptions()` reads the settings back. It accepts a stored target only if it matches one of the table's values. That way a stale or hand-edited number falls back to as recorded instead of silently normalizing to something the combo can't show. Exact double comparison is fine here, because the stored values are the same literals the table holds.

The save flow reads `lastOptions()` when it starts the export rather than getting the options from the dialog. The destination provider only returns a URL, and tests replace it with their own, so settings are the one path that works both ways. Small edge cases remain. `currentIndex()` can be -1 in principle, so I'm clamping it with `std::max(0, ...)` before indexing the table. Preselection compares `std::optional` values, so "no target" matches the first entry naturally. The fade's tooltip explains why it exists: it only matters where a cut falls on sound, and cuts in silence stay as they are.

Beyond this file, `SaveFlow` has to pass the options on and add the recording's title and date. The watcher changes to carry an export outcome. A "Saved as recorded" notice appears when the loudness couldn't be measured, and the bench tool takes an optional LUFS argument. The test should set `save/loudnessTarget` to -16 directly and save a selection of a fifth of a second. It should then check that the export succeeds, that the notice appears with its text, and that it clears once the user clicks OK. That pins down both that the stored choice reaches the exporter and that too short a selection falls back to the recorded level. It would also be worth covering that an unknown stored value reads back as no target.